Some source lines in the tests, benchmarks and model code run well past the project's line-length limit. Examples are the one-line `if ... return` in `firstNoteOn` and the packed eight-note list in `scale()`. The code should be brought into line with the project's formatting style so that it reads consistently and later formatting checks produce no noise. Behaviour must not change.

In this test helper file, `scale()` builds a `PlaybackRig` with eight note records, C5Q through C6Q, in columns 1 to 8 of channel 1. They are packed onto two uneven lines. `firstNoteOn` puts its note-on test and its return on one overlong line. That test checks for 0x90 in the top four bits of the low byte and a nonzero velocity above bit 16, and returns bits 8 to 15. The same kind of long lines appear in the other test, benchmark and Qt model sources. Probably this is the formatter's column limit applied unevenly. So the fix is simply to reformat the code as the formatter would: one record per line when a braced list no longer fits, and the return statement moved onto its own indented line.

I keep every token, value and condition exactly as it is. This is whitespace only, with no rewrite of `firstNoteOn` into a clearer form, because that would mix a logic change into a layout change. No new test is needed. The existing tests that use `scale()` and `firstNoteOn` should still pass unchanged, and that is what confirms nothing moved.